On first start the main window is sized only so that the Names (system) page fits beside the list without scroll bars. Other edit pages, notably the Components page, can be wider or taller, and the Components page shows different fields for stars, white dwarfs and brown dwarfs. On those pages some fields or whole columns end up scrolled out of view, so a user can read a mass or an age without its uncertainty. The first-start size should leave room for every edit page and every kind of component, still capped by what the screen offers.

FirstStartSize currently takes SystemPage->sizeHint() and adds the list width, the splitter handle, frame and scroll bar allowances, the menu bar, the tab bar and a line of text. It then enforces a minimum of 851 by 557 and clamps to the screen's available geometry. The pages sit in scroll areas, so the window never learns that a larger page is being scrolled. The Fiction page and the Components page are never measured. The Components page is the awkward one, because its visible panels depend on the current PanelMode.

I plan to measure each page and take the largest of them. SystemPage and FictionPage can simply be combined with expandedTo. For ComponentTab, I switch StarDataCoreFrame through Star, WhiteDwarf and BrownDwarf, measure each, and restore the mode that was shown before. SwitchPanels is private in the frame, so it has to become public. One catch is that the window is not yet shown, so the layouts still hold cached hints from whatever panels they last saw, and after hiding and showing panels sizeHint would report a stale size. To get a fresh hint I call updateGeometry on every child widget and recursively invalidate the page's layout items, then ask for sizeHint. After restoring the original mode I do this once more, so the caches match what is actually shown. Hardcoding a bigger minimum size would be the simpler fix, but it would drift as fonts and styles change.

Edge cases: the restore must happen even though only the sizes are wanted, otherwise the user would see the wrong panel set. The recursion must tolerate items that have no layout, since widget items return null there. The screen clamp and the 851×557 floor should stay as they are. The comments need updating, because they currently speak only of the Names page.

A test should open a file holding the widest value of each field and walk every page, every component and every extra tab. On a screen with enough room, it should check that each visible field, button and label lies within the scroll area's viewport when the page is scrolled to its start, and within each group box that holds it. That pins the size to the real content of every component kind.